Generating the receivable instalments for an equipment-rental contract gets slower the longer the contract is. For every month the run searches the receivables table again for a free document number, and it writes each instalment row twice: once to insert it and once more to fill in its billing period (planned boleto date and emission start/end). The run should produce the same rows, numbers and periods at a fraction of the database work. A failure part-way must still undo only the instalment it stops in, leaving earlier months committed.

Today InserirParcelasContratoLocEquipamentos loops over the instalment anchors. Each pass calls proximoDocumento, which, unless ATPARCELASEMPREVISAO is "S", asks CodigoCadastralDisponivel for a free "numero_documento" in Acrc5001 up to 999999. That is a fresh search of the table every month. The pass then inserts the row through InseriParcelaReceber, writes the cash forecast, and runs a separate prepared update on ACRC5001. That update matches on client, sequence, contract, filial and document just to set CRPREVBOLETO, CREMISSAOINI and CREMISSAOFIN. Each pass also opens its own Savepoint and releases it before commitRetaining.

The two costs are the repeated free-number scan and the second write per row. The period is fully known before the insert, so the update is pure overhead: an extra round trip plus a keyed lookup of a row I just wrote. I widen InseriParcelaReceber with an optional pointer to a period struct on TdmGlobal. When the pointer is given it appends the three dates to the values and uses a second insert statement that includes those columns, prepared lazily and kept next to the existing one. Callers that pass nothing keep the old statement and the old column count. I prefer this to adding the columns to the shared insert, which would change every other caller. Invalid dates have to land as NULL, just as comoParametro did, so I convert with a small helper that returns an invalid QDateTime. On the insert side dataOuNulo takes care of that.

For numbering I build one CodigosDisponiveis before the loop, over the same table, field, limit and mask. I pass it into proximoDocumento, which takes the next value from it. This relies on each number being stored before the next is asked for, which the loop guarantees because the insert happens in the same pass. The ATPARCELASEMPREVISAO branch does not touch it. The empty-string case, where every number is taken, must still come out as "" so that the existing sequence handling stays correct.

The savepoint moves out of the loop. It is created once before the first anchor, taken again at each instalment's commitRetaining, and released after the loop. The intent is unchanged: a throw undoes only the current instalment. I still need to confirm that host::db::Savepoint really re-establishes itself on commitRetaining as this assumes. If it does not, a late failure would roll back further than one month, so that is the first thing to check. CommitHold stays per pass.

Edge cases: a contract whose boleto, de or ate is invalid has to store NULLs, not a midnight of some default date. The filial key is no longer an issue, because the insert already applies CodigoFilialCurto. The "Aviso" check on vencimento against boleto still runs before the insert, as before. After the insert, GravaMensagemContratoContaReceber still receives the same number and sequence.

A test should generate a multi-month contract and check three things. Every row carries the three period columns straight from the insert. Document numbers are distinct and match what the per-call search would have handed out. Rows with an invalid boleto date get NULL there. It should also force a failure in a middle instalment and confirm that earlier instalments stay committed while the failing one leaves no row or forecast. Finally, it should confirm that other InseriParcelaReceber callers still insert without the period columns.